The sidereal-time routine and the other date and phase helpers sit on the hot path of the benchmarked calculations, and they still round through long-double `std::trunc` library calls. I want them faster, with results that stay identical across dates and longitudes, including west longitudes and early dates.

`LocalSiderealTime` takes fractional parts in two places with `std::trunc` on long doubles. The first gives the UT hours from the modified Julian date. The second reduces `(gmst + lambdaHours) / 24` to a fraction of a turn. Across the library this pattern is a call per fractional part, so I am swapping it for a plain conversion to `long long`. That truncates toward zero just as `trunc` does, so the sign behaviour stays the same. For negative `y`, which can come from a negative `lambdaHours` or a negative `T0` term, the result stays negative as before. I am not switching to floor semantics. I add a comment at the first cast so no one mistakes it for floor.

The cast is only defined while the value fits in `long long`, and realistic dates and hour counts sit far inside that range. In the UT line, `mjd` is a double and subtracting its integer part should be exact. The same idea probably belongs in `ModifiedJulianDate` and `MoonAge`, using integer division there. A test should compare old and new outputs over many dates and longitudes, with negative `y` included, and expect them to match bit for bit.